Exporting images into a folder where an output name is already taken by a symbolic link currently writes through the link, so the new image lands wherever the link points, possibly outside the chosen folder. New export files should replace such a link like any other file of that name. The pre-export checks need to agree with that. A link that merely points at a source should no longer block the export. Exporting over a source's own folder entry must still be refused. A link to nothing must still prompt the overwrite question, not be treated as a free name.

Right now `identityOf` uses `::stat` and `canonical` resolves links, so `checkOutputs` judges every target by the file it eventually names. That fits a writer that follows links. Once the export stages its files with link replacement, it is wrong in both directions. A destination link pointing at a source raises "MsgBox13", although nothing will be written to that source. `firstExistingTarget` relies on `QFileInfo::exists`, which follows links, so a dangling link counts as absent and the overwrite question is skipped even though the link will be replaced.

For targets, I take the entry itself: `lstat` for the identity, and a path whose folder is canonicalised but whose last component stays as written. That last part goes in a small `entryPath` helper, so a destination folder that is itself reached through a link still compares correctly. Sources need both views. Take a source given as a link that sits at a target's path. Replacing it destroys the path the user chose, so I record the source's unfollowed identity and its entry path. If the source link instead points into the destination, the followed identity and canonical path still catch a target that is the real file. So each source contributes two identities and two paths. I keep device and inode matching so hard links are still refused. I add an `Identity` alias to keep the types short.

`firstExistingTarget` switches to `lstat`, so any entry, including a dangling link, counts as existing. The header comments need rewording to say links in the destination are replaced, not written through. The staging side needs an option for replacing links, so its commit also has to look at the entry rather than the file the link names. The export caller probably needs to pass that option, which I still need to check.

Tests should cover these cases:
- A dangling link in the destination is returned by `firstExistingTarget`.
- A destination link to a source passes `checkOutputs`.
- A source passed as a link path equal to a target gives "MsgBox13".
- A target that is the real file behind a source link gives "MsgBox13".
- A hard link to a source gives "MsgBox13".
- A destination reached through a linked folder still matches by path.